When a multipart field's name contains "=", the exported curl command is wrong. curl reads a -F or --form-string argument's name up to the first "=", so a key like "a=b" with value "c" comes back as name "a" with text "b=c". For a file field, the part also gets the wrong name. Exporting should give a command that sends the same multipart body the app sends, with the field's full name and, for files, the same file name in the part's Content-Disposition. Otherwise pasting the exported command quietly sends a different request.

Today export_curl writes each multipart row one way. A file becomes -F with key=@ and the path passed through form_file_name. A text field becomes --form-string with key=value. The key goes in as it is. curl splits the argument at its first "=", so any "=" inside the key moves the split. There is no way to escape "=" in the name part of a -F argument. That means quoting the key won't work, and neither will switching between -F and --form-string.

What curl does give is a ;headers= attribute. When it holds a Content-Disposition line, curl writes that line in place of its own. So for a key with "=", I can use an empty name and put the real name, and for files the filename, into a Content-Disposition header of my own. I'll write it the way the send quotes names: inside double quotes, with " as %22 and CR and LF as %0D and %0A. For the filename I'll use http_client::attachment_file_name on the path, so it matches the send. The header value itself is an -F word, so it goes between double quotes with " and \ escaped. That quoting logic is already in form_file_name, so I'll pull it out into a small helper and reuse it. With an empty name the content now has to be -F, not --form-string. A plain text starting with "@" or "<" would then be read as a file, so text values are always quoted there. File contents stay as "@" plus form_file_name.

Keys without "=" keep exactly the current output, so existing exports and tests don't change. I'll return the option and argument as a pair from one helper, so the export loop just forwards them.

Edge cases worth checking: a key that is only "=" or starts with it; a key holding a quote or newline; and a value holding quotes, backslashes, ";" or ",", which must still come out as literal text inside the quoted content. Tests should pin the exact argument for a text field and for a file field with "=" in the key. They should also check that ordinary keys still export as --form-string key=value and -F key=@path. If possible, one test should run curl's parse, or a model of it, to confirm the part's name and filename match what the send produces.